Tests that drive the real velmo binary never check how it ends. A hang on the way out, a crash at exit, or a sanitizer report at shutdown passes unnoticed. Every session should close the window if the program still runs and fail the test unless the program ends with the expected status. Tests also need to pass extra environment variables to the program, such as sanitizer settings.

Today VelmoSession starts the program with a binary, a working folder and a stderr path taken from a nested Options struct. It has no destructor that waits for the program or checks its status, so whatever happens at exit goes unseen. I want that check in one place rather than in every test. I'll give the session a destructor that closes the window if the process still runs, waits for it, and fails the test unless it ends with the expected status. In a sanitizer build a sanitizer report gives status 86, so the same check catches those. To report failures usefully I also keep the stderr path and the expected status as members.

I'm moving the options out to a namespace-level VelmoOptions, with the old name kept as an alias, and giving them an exit status and a list of NAME=value environment entries. The new storm test needs the list to pass ASAN_OPTIONS. Since the destructor now has a job, a move has to leave the moved-from session checking nothing, because tests return sessions from Start. Move assignment is deleted. The constructor needs a look to pass the environment through to ChildProcess. A test should fail when a session ends with a status other than the one expected.